Access to the project database is scattered. Callers still build SQL strings by hand, run them through a shared query cursor, and pull columns out by name. Loading the content tree, reading translations and adding or removing project languages each do this in their own way. One path even prepares its own statement, only so that an unreadable file ends the open as a database error. I want the content, translation and language data reached through one typed, per-table interface, so the session code stops carrying SQL text. Behaviour should stay the same, including how an unreadable file is reported.

Today loadDocumentContent prepares "SELECT * FROM content ORDER BY sortPosition DESC" straight on the connection and hands the statement to TEngineTree::readFromDB. The comment explains why: a file that cannot be read must end the open as a database error. Other callers, such as the export path and the exporter tests, run the same query text through sqlQuery and the shared query() cursor. Translation images, language listing and insert/delete go through helpers that take the whole database. Having two ways to load the same tree, plus raw SQL in session code, is the problem. I'm moving everything to per-table accessors: database().content(), translations() and languages(). readFromDB will take the content accessor directly. The language calls become languages().insert and remove, and readTranslation and readLanguages will take the matching accessor.

The main risk is the unreadable-file case. Whatever content() hands to readFromDB must still raise a database error when the underlying prepare fails. It must not quietly yield an empty tree. I still need to check that the accessor prepares through the connection in the same way. The same call is used by the exporter, the export command and the tests, so they need the same update. A test should open a corrupt or unreadable file and assert that opening fails as a database error. It should also check that adding and deleting a language changes projectLanguages() and marks the project modified. And it should check that the tree loads in the same sortPosition order as before.